Comparing two large regular files that fit within --memory is slower than it needs to be. Their bytes are read into fresh memory, which the system must first clear, and that costs seconds of system time for two files of 700 MB. Within the memory limit, regular files should also use the system's cached pages instead of copies. A file that cannot be used that way should still be read as before, not fail the comparison.

Today MappedInputs returns without mapping anything when comparisonNeedsBound says the sizes fit under memory. Only bounded comparisons map their files. In that case any failure to map sets m_error and clears m_files, and a PageReleaser hands pages back every 10 ms. So an ordinary comparison of two big files copies them into freshly allocated memory, and the kernel zeroes it first. I'll map in every case and keep the bound result as a flag. A file that maps gets stored and added to the released list. A file that fails is an error only when bounded. Otherwise it is left unset, so the caller presumably reads it as always; that part is worth a look.

Empty files and non-regular inputs (stdin, pipes) still skip mapping. When nothing maps, I return before installing the signal handler. The PageReleaser is started only when bounded, because handing pages back would defeat the cache benefit. I need to rewrite the header comments and the comment in run(). Tests should check three things: within memory, an unmappable file is read rather than rejected; when bounded it is still an error; and results are unchanged.